When the database connection is lost at commit time, the log buffer's batch of events is lost silently. The records were already taken off the queue, the commit failure is swallowed, and the events never reach the database. Events whose transaction died with the connection should be queued again and written on a later flush, just as happens when the connection drops in the middle of a pass.

Today `TLogBuffer::DoWrite` collects each successfully written record of the pass into a local `written` vector. That vector is scoped inside the locked block. When `OnWrite` throws `ELogBufferRetry`, those records are put back at the front of `records_`. After the loop, `OnFinishWrite` runs, and any exception it raises is caught by `catch (...)` and ignored, on the assumption that nothing can be retried. That assumption is wrong when the commit itself fails because the connection is gone. The uncommitted transaction vanishes, and the records do too, since they were already popped. Records that failed with an ordinary exception were reported and dropped, so they are not in `written` and must not come back.

My plan is to move `written` out to function scope and wrap the requeue in a small lambda that takes the mutex, inserts at the front, and clears. Both the mid-pass retry and a new `catch (const ELogBufferRetry&)` around `OnFinishWrite` can then share it. Other commit failures still fall through to `catch (...)`. I considered retrying the commit directly, but the transaction is dead, so the rows must be written again. The data module's `LogBufferFinishWrite` also has to change: it must turn a lost-connection `EDatabaseError` into `ELogBufferRetry` after releasing the lock. There should be two tests. The first has a commit-time retry where a dropped record stays reported once and the two good records stay queued, then written on the next flush. The second, against the real database, checks that the uncommitted event is absent after a forced shutdown.